On POSIX, growing a shared file with Truncate only sets its length and reserves no disk space. A full disk therefore shows up later, as a failed write in the middle of an operation. Growing a file should claim the space at once and fail then, the way it already does on Windows.

Today PosixSharedFile::Truncate is a bare ftruncate. When it extends a file, most filesystems make a sparse tail, so the call succeeds even with no free space. The failure comes later, when WriteAt fills those bytes. Callers that extend first and then write, such as a rewrite that grows the file before overwriting it, then find the disk full mid-write, after part of the file has changed. I want the grow step itself to fail on a full disk.

So when fstat shows the file is smaller than the requested size, I call posix_fallocate for the range from the current end up to size. Success means the space is reserved, and any other error is returned as failure. EINVAL and EOPNOTSUPP mean the filesystem cannot preallocate, so in those cases I fall back to ftruncate. Shrinking, and a failed fstat, also go straight to ftruncate. posix_fallocate returns its error code rather than setting errno, so I compare the return value. A test should check that growing reports failure when space is short, and that shrinking still works.